The simulated battery pack ignores the board's manual MOS and balancing commands. Its switches follow only the pack phase. Commands that turn the charge or discharge MOS off, turn pre-discharge on, or force balancing on one cell for a while should change what the pack reports. That way the tool's switch controls can be exercised against the simulator.

Right now PackModel::MosBits builds its bits only from the pack phase. Discharge is set while discharging. Precharge is set during the first kPrechargeSeconds of discharging, once the hold has run out. BalanceBits returns m_balance alone. So nothing a user commands can show up. I'm keeping the commanded state beside the automatic one instead of overwriting the phase logic. That means an m_mosOff mask, an m_preDischargeOn flag and a per-cell countdown of forced balance seconds. MosBits ORs in Precharge when pre-discharge is on and masks the result with ~m_mosOff, so an off command wins even over the phase. The result needs a cast back to uint8_t because the complement promotes to int.

Forced balancing counts down in pack time. Step therefore gains a StepSwitches(dt) after StepExtremes and before the latches and protections. StartBalancing rejects cells outside 1 to 16 or beyond the pack, and 0 seconds stops a cell. Per the header comment, a charge or discharge MOS switched off should also stop the pack charging or discharging. That still needs a look in the phase or current code. Tests should pin down four things: an off bit stays clear until switched on, pre-discharge stays set, a forced balance bit expires after its seconds, and ResetSwitches restores the automatic state.